The headless driver labels its test-facing surface "inspection", both in the file's section list and in the class header, but tests use that surface to script behaviour as well as to read state. The labels should say both, so readers know the accessors also serve as scripting hooks.

The file opens with a section list whose first entry is "UXHeadlessDriver: state and inspection". Inside UXHeadlessDriver, a banner reading "Inspection and scripting" heads the accessors, starting with window(handle) and liveWindowCount(). "Inspection" is a vague, implementation-minded word. What this block really is is the surface tests read from and script against, next to the contract operations that UXNodeTreeDriver callers use. I am renaming both places to "what tests read and script" and keeping the rest of the section-list label, so the first section becomes "state, and what tests read and script". The two labels should match each other.

I am shortening the banner's dash fill so the line stays the same width and lines up with the other banners in the class. No code behaviour changes. Nothing needs testing beyond confirming the build still compiles. The Win32 driver's files are split the same way, so their labels probably need a look for matching wording.